Lane selection in the vector math kernels is done with an and/andnot/or sequence. Under AVX2 that takes three instructions where one blend would do. The slow-lane check in Evaluate also pulls a lane mask out of every register on every call. I want both hot paths to be cheaper, with results unchanged.

Right now Select builds its result as (mask & a) | AndNot(mask, b), so each register costs three logical ops. Tanh writes that same pattern out inline. Evaluate calls LaneMask on F::SlowLanes(x) on every call, and that moves each register's mask out of the vector unit even though the slow path is rare. My fix is to give each ops struct a Blend(mask, a, b) primitive that picks a where the mask is set and b otherwise. Avx2Ops maps it to _mm256_blendv_pd(b, a, mask), and the argument order is easy to get backwards. Sse2Ops keeps the and/andnot/or form, because SSE2 has no blendv.

This depends on masks being all-ones or all-zeros per lane. That holds for comparison results. blendv only reads the sign bit, so the SSE2 version would give different results for other masks, and Select should only ever get comparison outputs. Select moves next to the other F64 helpers and calls T::Blend register by register. Tanh calls Select directly. Evaluate first ORs the registers together and tests them once through AnyLane, and it only computes LaneMask inside the rare branch. I'll add EveryLane as well, since it mirrors AnyLane. Tests should check that Select picks the right value per lane, including NaN and signed-zero operands, with identical output on SSE2 and AVX2. They should also check that tanh of tiny inputs still returns x, and that Evaluate still sends a single slow lane in any register to F::Slow.